The test sources, along with the window header they use, are not laid out the way the project's formatter would lay them out. Today they use spaces inside braced initialisers, a space after the logical-not operator, a space after `template`, one parameter per line, and lines that run past the column limit. Running the formatter over them therefore produces a large, noisy rewrite, and reviewers have to look past whitespace churn to find real changes. The aim is for these files to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, meaningful differences.

The window test file builds a `StandaloneFilterWindow` through `makeWindow`, with each constructor argument on its own line. It writes braced initialisers with inner padding, such as `{ nullptr, nullptr, true }`. It puts the `+` at the start of a continuation line inside `SCOPED_TRACE`. It also has an `EXPECT_EQ` and a `dynamic_cast` line that run past the width the formatter allows. The neighbouring test files and the window header show the same habits: `template <typename ...>`, `! process.start`, `holder { ... }`, and a short `describe()` body spread over several lines. None of this is wrong in behaviour. It just differs from what the formatter emits, so any run of the formatter rewrites these files wholesale.

My plan is to apply the formatter's output and nothing else, rather than hand-tune a style of my own. That way the next formatting pass is a no-op. In this file that means several things. The constructor arguments get packed onto two lines. Brace padding goes away, and the `cases` table is folded into aligned rows. A wrapped binary expression now breaks after the `+`, not before it. The two overlong statements wrap: the `EXPECT_EQ` with its second argument aligned under the open parenthesis, and the `dynamic_cast` breaking after the `=`. I keep the space before a call's opening parenthesis, as in `makeWindow (&settings)`, because the formatter keeps it too. Only the brace, operator and wrapping rules differ.

The one place I look twice is the `cases` table. Folding it into rows must keep the six entries in the same order with the same values. Those are the absent pair, the three negative combinations, `"123", "87"` and `"0", "0"`, and their `centred` flags have to stay as they are. The `SCOPED_TRACE` string must still read "windowX …, windowY …". The same care applies to the other files. In the header, the reflowed constructor must keep its parameter order and types. The `MainContentComponent` base list stays public `juce::Component` and private `juce::ComponentListener`. The colour table in the settings test keeps its IDs and ARGB values.

No new test is needed, because nothing the tests check changes. I expect the existing tests to compile and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.